The dashboard breaks the period's timesheets down by client, person and so on, but not by tag, although timesheets can now carry tags. Users want a tag breakdown too. A timesheet should count under each tag it carries, and a timesheet without tags should count under none. Each share should carry the tag's key, so that clicking it can open the timesheets holding that tag.

The share sums today group each timesheet under exactly one owner: a client, a person and the like. A tag grouping is different because a row may hold several tags. I will join the timesheet rows to the tag store and let a row with two tags add its figures to both shares. The shares then need not add up to the period's total, and that is correct for tags. I will not add a "No tag" share the way the by-tag report does: untagged rows simply drop out. The grouping should reuse the same row filter as the other groupings. Then a row the report leaves out, such as one whose category is gone, stays out of every tag's share even when it is tagged. The share's key must be the tag store's own key for the name, not the bare name, so the dashboard's click-through can find the rows.

For the test, I will tag a few sample rows over a March window. One row holds two tags and one tagged row has no category. I will check which tags appear, in what order, each share's figures, and that the key matches what TagStore gives for "design". Tags now outlive a test, so cleanup has to empty the TAGS table as well, or later tests would see stray shares.